When a library registers itself, the path it records is its fully resolved real file, so every link it was loaded through is lost. The registration should record the path the library was loaded under, made absolute with links kept. Whatever needs the real file, such as finding the settings file beside it, should still get it.

Today `own_file()` returns `platform::module_file(&kAnchor)`. That is the real file found from an address inside the library, with every link resolved, and it is right for the settings-file lookup. A registration wants something else: the path the library was actually loaded under, made absolute but with links left in place. I'll give platform a second query, `module_path`, that returns exactly that. I'll also add a `real_file` helper so the registry can resolve links when it reads the entry back. `real_file` has to hand back its input unchanged when the path doesn't exist, not fail. `ComponentRegisterServer` then records `module_path`. I'm also dropping the `prepare_member_texts()` call there, and I still need to check what else relied on that call.

The test loads the probe through a link, with the working directory changed. It should pin down three things. `module_path` gives the dir/real/probe-link.so path, links intact. `real_file` of that path equals the resolved real file. `real_file("/no/such/file")` returns the string unchanged. The existing `module_file` checks, including no truncation into a buffer that is too small, stay as they are.